When the installer window is closed or destroyed while an installation is still running, shutdown can hang. If the background run is in the middle of reporting progress to the window at that moment, the program never finishes ending. A related problem: once the window is gone, a request to run work on the window's thread returns as if it succeeded, but the work never ran. That work includes calls into the product's own libraries. Shutdown should always complete, and a run that can no longer reach its window should get a clear error instead of silently skipping those calls.

Right now the run thread reports to the window with SendMessage, and the window's thread collects it with a plain RunThread.join(). That happens in two places: in InstallationEnded, and in the destructor after Destroy(). A message sent across threads is only handled when the receiving thread takes sent messages, which means peeking, getting or waiting in a way that lets them through. join() does none of these. So if the form ends while the run is inside a SendMessage, the run waits for the window's thread, the window's thread waits for the run, and neither moves. The file header even promises that the window thread never waits for the run except to collect it once it has posted that it ended, and the destructor breaks that promise. There is also a second problem. When the window is already gone, the SendMessage in CallOnWindowThread returns without the wmRunCall handler ever running. call.Error stays null, so the caller believes the work was done.

My fix is to give the run a manual-reset event that RunInstallation sets as its very last act, after posting wmRunEnded. A new JoinRun waits on that event with MsgWaitForMultipleObjects and QS_SENDMESSAGE, and only then joins the thread. Before each wait I call PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That lets any sent message that is already pending get through, and it matters because the wait only wakes for input that arrives after the last check. I chose this over pumping every message because it keeps the window thread from dispatching posted input or timers while the form is being torn down. Both InstallationEnded and the destructor will use JoinRun.

For calls into the window thread, the wmRunCall handler will set a Delivered flag on the call record. CallOnWindowThread will then throw ESetupError(LoadMessage(msWindowGone)) when that flag is still false. The ISetupProgress comment should also say that this raises. Some edge cases need care. CreateEventA can fail when the system is out of resources, leaving the handle null. In that case MsgWaitForMultipleObjects fails at once, the loop breaks, and JoinRun just joins, as the code does today. Sent messages that reach a destroyed window fail right away, so plain reports return and the window call raises.

The test I want ends the form while the run is blocked inside SetProgress, and the window thread deliberately does not pump messages. It should check two things. First, destruction completes and the report gets through. Second, the following CallOnWindowThread raises ESetupError with the window-gone message and never runs its work.